Today the board object itself is what register ports, camera objects, GenApi loading and the firmware controller are handed, and the board's register-level operations (port mapping, applet master ids, CameraLink XML, firmware capability checks) sit on its surface next to everything else. Callers therefore get the whole board when all they need is its control and register side. I want that control surface reachable as its own part of the board, so it can be handed to these consumers on its own. The tests need to follow this, without any change in what they check.

Right now the transport layer port, LoadCameraXmlIntoGenApi, the VGCCameraInterface constructor and the controller test double all take the board, or a VGCInterface owner, directly. The tests build these from fixture.board.get(), fixture.board or &board.Object(). Several tests also call register-level operations straight on the board: SetPortMapping, GetPortMapping, GetAppletMasterId, GetCameraLinkXml and HasTopologyCheckFirmware. The trouble is that the board mixes two jobs. It manages cameras (AddCamera, FindCameraByMasterId, the low-level link profile store and restore), and it is also the control surface that ports and cameras talk through. Because of that, every consumer depends on the whole board.

My plan is to have the board expose its control side through a Controls() accessor and to pass &board->Controls() wherever a port, a camera or the GenApi loader used to get the board. The alternative the code hints at is leaving those consumers typed on the board interface and just narrowing what they call. That keeps the coupling and does not make the split visible at construction sites, so I would rather move the parameter type. Camera management calls such as AddCamera, FindCameraByMasterId, StoreLowLevelLinkProfile and RestoreLowLevelLinkProfile stay on the board. Only the register and port-mapping calls move behind Controls().

The controller test double now takes a board pointer instead of a VGCInterface owner, so existing fixtures keep working. It forwards &board->Controls() to FirmwareControllerBase and passes nullptr when the board is null, because those tests construct with a null board and must not dereference it. Every fixture that builds cameras has to move to the same form: BoardWithDouble::MakeCamera, DoubleBoard::AddCamera, the ControlledCamera and ConnectedCamera setups, and the link-connect loops. The CxpBoard simulation tests need the same treatment. The production callers of these constructors probably need the same edit, and I still have to look at those.

The tests should pin down that nothing changes in behaviour. Reads and writes still reach the camera's port with RW access. Writes to reserved registers are still dropped without any controller call. A broken description still throws and leaves the old node map in place. A description for the wrong port still fails with "Failed to connect node map to transport layer". Port mapping and applet master ids still round-trip through the link profile, and the topology-check firmware flag still reads false on board 3 and true on board 4.